The game window code is full of bare numbers where it means a named choice. Hero animation events are passed as 14, 10 or 17. The control scheme is tested against 0 and 1, and the game mode against 1 and 2. The controller state enum lives in the window header, while a test refers to a separate field-state name for the same settle state. This makes the input, draw and level-start paths hard to read and easy to get wrong. We want these values named throughout, with behaviour unchanged. The numbers recorded in board dumps, which replay tests compare against, must stay exactly the same.

Right now the window code compares `scheme == 0` and `scheme == 1` to tell the swap scheme from the turn scheme. This happens in `Stylus`, `KeyDown`, `setCursor` and `Draw`. Level setup and drawing branch on `mode == 1` and `mode == 2`. Every `heroEvent` call takes a raw animation number: 26 with event 14 on menu hover, 17 on level start and on resume, 10 on the skip cheat. The TAB preview table is just ten integers. Nobody can tell from `{14, 8, 4, 6, ...}` which animation is which, and the bot's `fadeMode != 0` check has the same problem.

I'll use named enumerators that keep exactly the current values. HERO_SPEAK is 14, HERO_CHEER is 10, HERO_IDLE_LOOP is 17, and the preview entries map one to one in the same order. SCHEME_SWAP is 0 and SCHEME_TURN is 1. MODE_CLASSIC, MODE_ARCADE and MODE_STRATEGY are 0, 1 and 2. ROOT_FADE_NONE is 0. I'm choosing names over wrapping things in helper predicates like `isSwapScheme()`. The values flow into saved dumps and are compared directly, so a plain enum keeps the code a mechanical substitution with no behaviour change. The preview table has to keep its order, because `heroPreview` cycles through it modulo 10. Only the spellings change.

The controller state enum (GS_WAIT through GS_GROUP_REMOVED) moves out of this window header into a shared place, so other code and the leaf-burn test can use GS_SETTLE. That replaces FIELD_STATE_SETTLE, which probably duplicated the same number. Code that includes the old header for GS_* needs checking, so it still sees the enum after the move. The callers include the `GS_WAIT` test in `KeyDown` and `GS_LEVEL_WON` in the skip cheat. The names of the new hero constants need to match the animation each number actually drives. I should check them against the hero code rather than guess.

Board dumps write "mode", "scheme" and "state" as integers, and replay tests compare against those. So I'll pin the numbers with static_asserts next to `boardDump`. They cover the three modes being 0, 1 and 2, the two schemes being 0 and 1, and GS_WAIT 0, GS_SETTLE 17, GS_FINAL_CLEAR 22 and GS_LEVEL_WON 25. If anyone renumbers an enum later, the build fails instead of the replays silently drifting. Beyond that, the existing leaf-burn test should keep passing with the renamed state, and the replay tests should produce the same dumps as before.